The terminal view sends more bytes per frame than it needs, and that hurts most on a slow remote link. Half-block cells often force colour changes that could be avoided. The caller should also learn how many cells changed in each frame. The picture on screen must stay the same.

Right now FrameEncoder::Encode compares the frame on screen with the next frame cell by cell. It calls PutCell for every cell that differs and returns nothing. PutCell moves the cursor, sets the pen and writes the glyph exactly as the frame holds it. An upper half block with fg A and bg B looks the same as a lower half block with fg B and bg A. If the current pen already matches the swapped form, that form needs fewer colour parameters. I'll add a private PenChangeCost that estimates the bytes a pen change takes. It is zero when FitsPen holds. It is a large fixed cost when the pen is unknown or the attributes differ, and otherwise a per-colour amount that depends on the colour depth.

PutCell swaps only for half blocks with no attributes, and only when bg is not the default colour, so a default background never turns into a foreground. The swap happens only when the cost is strictly lower. The frames keep their own form so that diffs stay exact. Encode returns the changed-cell count, and it returns 0 when the sizes differ. Tests should check that the swapped output shows the same picture and is no longer than before, and that the count is correct.